Test code across the suite builds a board for a scenario by hand. It declares an empty BoardRecord and then assigns the position, the two dice and sometimes other fields one line at a time. The same few lines repeat in the animator, mouse, analysis and CLI tests. A field is easy to forget, and the side to move is not tied to the board. I want a single way to state a position, side and roll once and get a ready board, used the same way in every test.

Each move animator test starts with a default BoardRecord and then overwrites board.position with test::placedPosition for strings like "2=1 3=1", "7=-1 10=1" or "23=1". The mouse test, the analysis test and the CLI engineChoice helper do the same, and also assign die1 and die2. The analysis and CLI code then pass the side to the engine separately. Nothing ties the dice or the side to the board, so every test repeats the setup in its own order. I plan to call boardFor, from rules/roll_case.h, with a braced case of position, side, die1 and die2. The animator tests give only the position, so the other fields take defaults. The mouse test passes side 0 with dice 6 and 1.

I could have added a small fixture helper inside each test file. One shared builder is better, because the engines and the CLI tool also need the same thing. For the animator tests I have to check that the defaults for side and dice give the same board as the old default BoardRecord. If they do not, these tests change what they check. The captured `before` position in the hit test must still equal board.position after the change. The existing assertions on landing slots, bar moves and undo should pass unchanged.